The address book is not there yet. Opening it from the main window, with or without the search bar, only says that the feature is not provided. Choosing recipients from it while composing a message gives the same refusal. Users need a working address book. It should list contacts under a tree of directories, search them (initials such as "zs" should find "ZS"), and act as a picker that adds the chosen people to a message's recipients without adding a number twice. The screenshot tool should also capture both views so the dialog's layout can be checked.

Right now AddressBook::openAddressBook ignores withSearch and calls notProvided. pickRecipients does the same and leaves the RecipientList untouched. The fix is the contacts window itself, which I am calling Frm_TXB. It has a Normal mode for browsing and a RecipientPicker mode that returns pickedRecipients(). openAddressBook runs it modally, opens the search bar through Vs_lookup_Click when asked, and passes the editor along so the window can work with the open message. pickRecipients runs it as a picker. Only when the dialog is accepted does it append the rows, and it skips any number that into.contains already holds.

Searching by initials needs a LIKE that ignores case. SQLite's LIKE already ignores the case of ASCII letters, so I am adding SqlDialect::caseInsensitiveLike with an explicit escape character. That keeps the backend detail in the dialect, not scattered through the query code. It also keeps a user's "%" or "_" from acting as a wildcard. Chinese names are not affected by case. Only the Latin initials in Link_men_PY are, which is the case the helper's comment describes.

The screenshot program uses xvfb and is the quickest way to check the layout, so it gets a new block. It fills ContactTables with two top-level directories, "销售部" and "供应商", and a "华北区" subdirectory under "销售部". It adds six contacts: four filed under "销售部" (UNIT_Relative) and two left with 0. The contacts cover the edge cases. One has no Link_Tel, Sex takes three values, and each has pinyin initials. The browser is shown with the search bar open. I emit itemClicked on the top-level item at index 1 and expand the tree before saving "80_address_book". The picker calls allRecords, selects row 0, calls addToRecipients and is saved as "81_address_book_picker". For this to work, TreeView1, ListView1, Vs_lookup_Click, allRecords and addToRecipients must be reachable from outside the class.

Tests should pin down a few things. A search for lowercase initials must match uppercase Link_men_PY. A pattern with "%" or "_" must be escaped and not treated as a wildcard. pickRecipients must not duplicate a number that is already present, and must leave the list unchanged when the dialog is cancelled. Choosing a directory must filter the list to that directory's contacts. I still need to check whether contacts in "华北区" should show under "销售部".